Several parameter-table definitions each carry their own copy of the same building blocks. Each has a helper that fills in a row field by field. Each has its own "empty encoding means invalid" wrapper for numeric codecs. Each repeats the baud-rate, serial-format, on/off and level lists and the on/off values. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want these tables to share one definition of each piece, with no change to what any table shows, accepts or writes.

Right now this table's Row helper builds a ParamRow by hand, using FormatId4 for the caption. It never sets advanced, so rows keep the struct's default for that field. The table also keeps a file-local Valid that turns an empty QByteArray into nullopt. Its slope and levelBase codecs are lambdas that wrap EncodeSlope and EncodeLevelBase in that Valid. OnOff builds its own "开"/"关" list with values {1, 0}, and RemoteCfg32Rows defines the ten rates from 300 to 115200 inline. The sensor table and the hex-caption table carry the same pieces, and the sensor table has the twelve-rate list with 14400 and 28800.

The shared file already has a Numeric that pairs an encoder with a decoder through Valid, but it sits in an anonymous namespace. I'll move it into ParamKinds and declare it in the header, so every table uses the same empty-means-invalid rule. I'll also add a public MakeRow that takes the caption as a string. Each table computes its caption differently (FormatId4, SensorCaption, ByteToHex), so the caller's Row keeps that choice and forwards to MakeRow. Callers that pass no advanced value get false by default. I still need to check that false is the struct's default for advanced, so this table's rows keep the value they have now. The lists go into a ParamLists namespace as function-local statics returning const references. That keeps the order of static initialisation out of it, and "const QStringList& rates" in RemoteCfg32Rows binds to a static that lives long enough.

Rates must keep the ten entries and AllRates the twelve. If the two lists were merged, this table would start offering 14400 and 28800. Tests should check that an empty string is rejected by slope and levelBase, that the OnOff row maps "开" to 1 and "关" to 0, and that captions and rate lists match what each table shows now.